The Step/Dir page's four spin edits sit in a column. Each one shrinks its font to fit the longest value its range allows, so edits with wider ranges look smaller even while they hold short values. They should all keep the window's font while their text fits. Only a value too long to show whole should get a smaller font, and the normal font should come back once the value is short again.

Today TSpinEdit::FitFont passes ExtremeTexts() to FitEditFont. That fits the font to the longest text the range could produce. Each edit in a column therefore gets a font size that depends on its own range, and a wide-range edit such as position shrinks even while it holds "0". I'll make the integer edit fit to the text it currently shows. Because the font now follows the text, FitFont must also run on every textChanged, so I'll connect textChanged to a lambda that calls it and then emits Change, in place of the direct connection to Change. The font can then shrink on a long value and grow back on a short one.

The double edit differs. A user types long numbers into it, and a font that changes with each keystroke would jitter, so it keeps fitting to its extreme texts. I'll reword the header comments to say which edit does what. A test should set 0, 51200 and -131000 in the four Step/Dir edits and check each keeps the window's pixel size and family. It should then check that -2147483648 fits unscrolled and that "12" brings the font back.